Today every loader in the process shares one decoder parent per decoder program. That parent is kept in a process-wide registry, started from a dedicated helper thread, and serves each loader over its own channel. So a loader that goes away does not take its decoder processes with it, a parent killed under one loader affects the others, and the sandboxed parent holds extra open sockets. Tests also have to reach into the global registry to find the parent's process. I want each loader to own its decoder parent, so that the parent and its children end with the loader that started them.

Right now `DecoderParent::Shared` keeps a map from program path to a weak pointer, so every loader asking for the same program gets the same `DecoderParent`. Each instance runs a `starter_` thread, and `onStarter` hands `process_.start` to that thread so the process is started from a thread that lives as long as the parent object. Because several loader threads share the object, `mutex_` guards `connect`, `pid()` and `baselineData()`. `connect` makes a socketpair, sends `EncodeConnect` on the control socket, and gives the loader its own channel. If the send fails, it stops the process and tries once more. On the served side, the parent polls the control socket plus one channel per loader.

The parent's lifetime is tied to whichever thread started it, and its children die with the program. When that thread is a shared helper, nothing ends when an individual loader's thread ends. That is why the helper thread exists, and it is also why sharing is the wrong shape. If each loader's own worker thread starts its parent, the parent, and through the parent its children, go when that loader goes. So I make the client hold a `std::unique_ptr<DecoderParent>` that it creates in `prepare`. I drop the registry, the starter thread, `onStarter`, the mutex and `connect`. `ensureRunning` then calls `process_.start` directly on the caller's thread, and the destructor only needs `stop()`. I could keep the shared parent and add per-loader cleanup, but that keeps the channel multiplexing and the extra thread for no gain.

With one owner, the control socket is the only conversation. The client sends `EncodeFork` on `parent->control()` after `ensureRunning`. If that send fails, it calls `parent->stop()` so that the next ask starts a fresh process. That replaces the retry loop `connect` had. The served side stops polling channels and simply receives on the control socket, so `RestrictChild` no longer needs to be told a channel fd to keep. Block replacement in `prepare` needs care. Before, closing the channel threw away an answer still in flight. Now that answer arrives on the control socket. So before dropping `ready` and swapping in a new `SharedBlock`, I take any outstanding fork with `takeForked`, and only then replace the block. The comment in `becomeChild` about which thread's end kills a child needs updating to say it is the loader's thread.

The header needs matching edits: drop `Shared`, `connect`, the starter members and the mutex, and expose `control()`. The public `pid()` and `baselineData()` definitions also go from this file, so the header probably has to supply unlocked accessors for them. The client needs to record `parentPid`, and the loader should report its decoder parent's process so tests no longer include the parent or program headers.

In the tests, the killed-parent test should read the parent's process id through the loader before and after the kill and expect them to differ. The test that ends with the program should collect the parent ids from the clients themselves. The sandbox test can now require that the parent holds exactly the expected descriptors, with no extra sockets. A test should also confirm that when a loader is destroyed, its parent and children are gone.